The bookshelf list sizes its columns its own way, so they disagree with the widths the main window's layout gives the first six columns, "ID" through "文件地址". The title and bookmark take fixed percentages, and "ID" is sized for six digits. Author, progress and the update mark are all shown at first, which crowds the list. In a small window the path column is still held to at least 100 pixels and pushes the others out of sight. I want the six columns to follow the window's layout and the extra three to start hidden until the user shows them. The path should give way when room runs short. The user's own choices must still persist.

Today `ShelfColumns::defaultWidth` takes the pixel room of the list. It gives "name" 20% of it with a floor of 120 and "marke" 12% with a floor of 80. Every other column gets the larger of its caption plus 28 and its widest sample text plus 16, and for "id" that sample is "000000". `fit` then hands the path column, the filler, whatever is left, but never less than 100. The hidden-columns option defaults to empty, so every column starts visible, including author, progress and the update flag.

None of this knows about the window's layout. Elsewhere that layout already decides how wide the bookshelf list is, and it should decide the widths of the laid-out columns too. `MainLayout.h` declares `BookColumnTwips(column, bookListWidth)` for that: it returns twips for columns 0 to 5, or -1 for the two that keep their design width. With nine columns visible and a 100-pixel floor on the path, a narrow window simply overflows.

I'll keep the list width in twips in a new member and add `setListWidthTwips`, which stores it and refits. The pane's `applyLayout` should call it with the list width the layout computed. Until a width has been handed over, the member stays negative and `fit` falls back to converting the list's own pixel width to twips. In `defaultWidth`, columns below six first ask `BookColumnTwips` and convert the answer to pixels. Only when it returns -1, or for columns beyond the six, do they fall back to measuring.

I'd rather not keep the percentages and just tune them. Two sources of truth would drift, and the layout code is already where window sizes get checked. For the measured fallback, "ID" drops to four digits and gets only its text width plus 12, without room for a sort arrow. That keeps it from eating into the path's room in a small window. The others keep caption plus 28 or cell plus 16.

The columns hidden at first come in as a new constructor argument and serve only as the default value of the hidden option. Once the user shows, hides or drags a column, the option is written out and lists every hidden column, possibly none. So a saved empty value has to mean "none hidden", not "use the defaults", and defaulting through `m_db.option`'s second argument gives exactly that. Dragged widths still override any computed width, and a dragged or hidden path still stops being the filler. The filler's floor drops to the larger of 20 pixels and the header's own minimum section size, so the path shrinks instead of pushing columns off the right edge.

`BookshelfPane` has to pass author, progress and update as hidden at first. Tests that click those headers must first show them through `setShown`, because a hidden section can't be clicked meaningfully. The column-fitting test changes shape. After the first layout, the menu actions for the three extra columns are unchecked and exactly six sections are visible. Showing "progress" from the menu and dragging the title to 333 both survive rebuilding the pane, and the path still takes the leftover room. The laid-out widths at the real window sizes belong in tests on the real window rather than in this pane test.